The command-line parser of mirelda-crv is too loose in some places and too strict in others. Combined short options such as "-qr" should work the same as "-q -r". Options that mean nothing to a command (--csv with check or chart, -o with list) should be refused as usage errors, not quietly ignored. A --size just past the allowed maximum, such as 5x10001, should be refused. --help should win over everything else on the line, --version next, so that asking for help or the version succeeds even when other arguments are wrong. Scripts and users rely on these rules behaving predictably.

The tests for the program's arguments cover the ordinary cases: check with -r and --quiet spelled out separately, a handful of usage errors such as an unknown curve, --csv with a curve, and sizes that are zero or far too large (99999x2), and a single help check for "check --help". They don't say what happens with clustered short flags, with options that belong to another command, with a size just past the limit, or when help, version and bad arguments share one line. These are the places where I expect the parser to misbehave.

The behaviour I want follows a clear order. The whole command line is scanned first. If -h, --help or the bare word help appears anywhere, the program prints usage and exits 0, even with --version or an unknown option like --fast around it. If not, --version prints the version and exits 0, even next to a bad --size=0x0 or a stray word. Only after that do usage errors count. I prefer this to failing on the first odd token: someone who asks for help should get help, not an error about some other token on the line. Short options need splitting, so "-qr" expands to -q and -r. Each option must then be checked against the command it is used with, so --csv is refused for check and chart and -o for list, instead of being parsed globally and dropped.

For the size bound, 99999 is caught but I'm not sure the comparison at the edge is strict enough. I'll make the limit inclusive on the allowed side and test a height of 10001, which must fail. The help output still needs to start with "Usage: mirelda-crv check" for the top-level help too, and I'll confirm that.

The tests should cover "check -qr fleet", expecting the same failures-only output as the quiet recursive row; the three mismatched command-and-option rows and the 5x10001 row as usage errors; every help combination (each labelled by its joined arguments so a failure shows which one broke); and version exiting 0 despite an invalid size and a junk word.